The helper that reads a whole number from text exists as separate copies in several places. The shard parser has one, the command-line option code has one, and the year-row reader spells the same from_chars check out inline. They could drift apart and accept numbers differently. There should be one shared definition of "a whole number is the entire text, digits only", used everywhere a whole number is read.

Right now parseShard uses its own file-local wholeNumber, which returns an int. It gives nothing if the text is empty, if from_chars fails, or if from_chars stops before the end. The option parsing code has a templated copy that takes a const std::string&. The year check in addRow repeats the same three conditions by hand. I'll put a single template, wholeNumber<Number>, into the charconv header in base and have it take a std::string_view, next to fromChars. A string_view accepts both the substrings parseShard cuts out and std::string arguments. Making it a template keeps the option code's ability to read other integer types.

The shard file then drops <charconv> and its anonymous-namespace helper, includes base/charconv.h, and calls wholeNumber<int> explicitly. Behaviour must stay the same. A leading minus is still accepted for int, so "-1/3" is refused by the index < 0 check, not by parsing. A plus sign, spaces, and overflow are still rejected. Tests should pin "0/1" as accepted, and "1/1", "a/2", "1/", "/2", "1/2x" and an out-of-range number as refused. The year row should still reject "" and "19x".